When a book is opened, pages whose point sizes are not round numbers, or which are rotated, can come out at a size that is hard to predict, and they may not be painted right to their edges. Each page should arrive as two thirds of its 96 dpi image in whole pixels, with width and height swapped for a rotated page, and covered to the last pixel. That lets size signals, files and thumbnails agree.

Today sharedPageImage takes a single scale and draws with it on both axes, so the bitmap's size depends on how Poppler rounds width and height after scaling. The draw path also shrinks an oversized area by the square root of a pixel ratio, which gives fractional sizes. When the bitmap is rounded up from such a size, the last row or column can stay unpainted. I want the size decided first, in whole pixels. bookPageSize rounds the 96 dpi size to whole pixels, takes two thirds of each side with integer division and at least one pixel, and fits the result within the page image limit. sharedPageImage then takes that size and draws with separate x and y scales, so the page fills it exactly. The reduction in draw is also computed from a fitted whole-pixel size, not from the square root.

The test should pin this down with awkward inputs: a small square page, 500.5 by 700.3 points both upright and rotated by 90, letter size as a baseline, and a very narrow, tall 37.3 by 1000.9 page. The sizes reported through the recorder should be exactly 88x88, 444x622, 544x704, 622x444 and 33x890. The fixture draws each page to the edges of its box, so the top-left and bottom-right pixels of every emitted image should be red. That catches an unpainted rounding strip on either axis.